The store header has grown too large to work with comfortably. Besides the element data and the Store class, it also holds the full definitions of the per-kind name table and the pooled sparse-vector list. Both are self-contained utilities with their own invariants and documentation. Anyone reading or changing the Store has to scroll past them, and anyone who only needs one of them has to pull in the whole store header. The goal is to give each utility its own home. The Store keeps using them exactly as it does today, with no change in behaviour.

Right now the header defines NameTable and SparseList inline, under their own section banners, ahead of the element data. NameTable keeps one kind's names by index. Its lookup index is built lazily and has a stale marker for a renamed lowest holder, and it uses an unordered_map, which is why the header includes <unordered_map>. SparseList keeps many sparse vectors in one pool with start, length and capacity arrays. It lets a vector move to the end of the pool to grow, and compacts the pool when garbage outweighs the live slots. Neither class depends on anything the Store defines after it. Both depend only on standard containers and std::string.

Since nothing ties them to the Store, I'm moving each into its own header under a store/ directory, called name_table.h and sparse_list.h. The Store header then includes those two. I'm not trying to hide them behind a pimpl or forward declarations. The Store holds them by value and calls their inline accessors on hot paths, so it needs the complete types anyway. Moving them is therefore a pure relocation: same class names, same namespace tvx, same members, same comments. The comments carry important contracts, such as the noexcept append after reserve, the atomic reserve_push and the meaning of new_index, and they must travel with the code unchanged.

The include guard also needs attention. The header is moving into the same store/ layout, so TARVEX_STORE_H becomes TARVEX_STORE_STORE_H. That matches a path-based scheme, and the new headers can follow it too, probably as TARVEX_STORE_NAME_TABLE_H and TARVEX_STORE_SPARSE_LIST_H. Any file that includes the old header by its old path needs a look, because the path may change along with the guard. So does the build configuration, which has to list the new headers and, if the out-of-line definitions also move, their source files.

The member functions declared here but defined elsewhere come next: reserve_extra, set, find, compact, push, remap_entries and the rest. Their definitions probably live in the store's implementation file. They can stay there as long as that file sees the new headers through the Store header. Splitting them into name_table.cc and sparse_list.cc would be cleaner, but that is optional. What is not optional is that each new header includes what it uses itself: <string>, <vector>, <unordered_map> and <cstddef> for NameTable, and <vector> and <cstddef> for SparseList. They must not count on the Store header having included those first. Once NameTable leaves, the Store header no longer needs <unordered_map>, so I'll drop that include. Any code that was picking it up transitively may then need its own include, which a build will reveal.

There are some edge cases to preserve. NameTable's empty_name() is a static member whose definition has to stay reachable from exactly one translation unit. The kStale constexpr stays in-class. Other translation units, such as the SDPA reader and the DSDP driver being reworked in the same change, only reach these types through Store, so they should be unaffected. Still, whether any of them names NameTable or SparseList directly needs a look.

For tests, behaviour should be identical, so the existing Store tests are the main check. I'd also add small standalone tests that include only store/name_table.h and only store/sparse_list.h. They pin down that each header compiles on its own, and they exercise the key contracts: find returns the lowest index and never matches the empty name, and after reserve_push a push keeps earlier entries in order.